After a restart, the first mail session walks every header file the last run read, and it stats each one while holding the server's mailbox lock. The memo of the last run should be read up front, and those files looked at before the session opens, so the locked session is shorter. The test should show that the memo reports whether it read anything and which headers it holds.

Today HeaderReplayMemo::Load returns nothing. It sets loaded_ and silently leaves the memo untouched when the file is missing, damaged, from another program, or already read. A caller has no way to tell whether there is a last run worth warming from. The memo also has no way to list its records, so the poll timer cannot name the files to look at ahead. I'll make Load return true only when this call filled records_ with at least one record, and false on every early exit, including a second call. I'll add HeaderPaths, which returns the keys of records that have an entry. The poll timer can then feed those, and their sibling cache files, into a look ahead on the watched folder before the session starts.

The round-trip test should pin the new contract. The first Load is true, and a second Load in the same object is false because the memo is read once. HeaderPaths, sorted, must equal exactly the kept paths whose entry is set, so records without an entry are left out. HeaderPaths comes from a hash, so I'll sort both lists before comparing.